The writer's locale is read from the environment more than once per run. The code page for news files is taken from one reading and the spelling language from another. Also, the window owns a spell checker that lives forever in a function-level static. The locale should be read once at start, so the code page and the spelling language always agree, and the checker's lifetime should be clear and bounded by the program.

Today Form1's constructor defaults its code page to CodePage::get(systemCodePage()), and systemCodePage() reads LocaleName::fromEnvironment() on non-Windows systems. Form_Load then schedules startSpelling, which reads the environment again. It keeps the checker in a static unique_ptr and passes noDictionaryText(locale) to the text. These two readings could differ, and the static outlives the window and everything around it. I want main() to read the locale once. It passes that locale to systemCodePage and builds the SpellChecker itself in a zero-delay single shot after show(). That keeps the "read once the window shows" timing. The checker lives in a unique_ptr that is declared before the form, so it outlives the window that marks with it.

Form1 then only needs a small useSpelling(checker, missing) that hands both on to Text->setSpellChecker. startSpelling goes away. The constructor's default code page becomes a plain 1252, because main() always passes the real one. On Windows systemCodePage ignores the locale. The existing code-page test has to call systemCodePage(LocaleName::fromEnvironment()) now, and should still compare against the expected page for each environment it sets.